The detail view always shows speeds and distances in metric (km/h, km), whatever the user prefers. Users who think in miles need the speed and distance readouts in imperial units when they choose that in the settings, so the figures make sense to them at a glance.

Right now DetailView::showTime passes paintDetailChart to showInstrument and fills the label from detailText with no unit argument, so both are always metric. The settings are getting a display units choice, and TabsView will forward it. So the view has to keep a unit system it can be told about. I'll hold a UnitSystem member that defaults to Metric, so anything that never sets it behaves as it does today. I'll add a small inline setUnits setter, which means this header needs UnitFormat.h.

The setter only stores the value, so a change appears at the next showTime(), and the comment should say so. Forcing an immediate redraw would need the current time, which the view doesn't keep. In showTime I'll capture the units once and hand them to both the chart painter and detailText. That keeps the chart and the label in the same units. A test should check that detailText gives imperial output such as mph and mi while its default stays metric.